When the microphone is unplugged while the voice recorder is recording, the user gets a bare "Error has occured" plus a number, which means nothing to a teacher or pupil. Worse, pressing Record again afterwards fails at once with another numbered error, because the recorder still uses the device list it loaded at the start. The recorder should instead say in plain words that the microphone was disconnected. The next recording should then start on whichever microphone is still present, with no further message.

Today the recorder reads the capture device list once, when it loads, and fills the combo box with it. When the source goes away mid-recording, the recording stops correctly and the frames stay as they were. But the message is the numbered error text, built from the error base plus 0x700 plus NoDriver. The next click on Record still points at the index of the vanished device, and opening it fails with base plus 0x200 plus NoDriver. The cause is the stale list, together with error text that nobody can act on.

I plan to build the device list in one place and call it both at load time and at the start of each recording. Except on the installed system, it can also follow the sound server's source changes as they happen. Refreshing only when idle keeps the open device's list intact. The choice should stay on the chosen device if it is still there, else go to the first. Polling or retrying the old index would leave the user stuck, so refreshing on demand is the direct cure. Error numbers move to the log, and the user sees sentences such as "The microphone was disconnected." Availability can change when the list refreshes, so a signal should announce that change.

In the integration test, unloading the source must yield exactly "The microphone was disconnected.|Pindlewick", and the frames must stop growing. A second click on Record must start recording within a second. The vanished description must be gone from the combo box, and stopping must leave only that one message. This test no longer needs the error-base constant. The unit error table elsewhere needs a plain-text column as well.